The test helper for reading a directory tree is split into two functions: a public ReadTree and a recursive ReadTreeInto that fills a map passed in by reference. I want a single ReadTree that can read a whole folder or just a subfolder below root, so tests have one clear entry point.

Right now ReadTree(root) builds an empty Tree and hands it to ReadTreeInto(root, "", tree). ReadTreeInto lists root + relative and skips "." and "..". Each subfolder goes in keyed as rel + "\\" with an empty value, and then ReadTreeInto recurses on it. Each file is stored under its path relative to root, holding its contents. The extra layer only exists to thread the output map through the recursion. A test that wants one subfolder cannot ask ReadTree for it directly.

I'll fold this into ReadTree with a relative parameter that defaults to "", so the existing ReadTree(root) calls keep working. Each call builds and returns its own Tree, and subfolder results are combined with tree.merge. That is correct because the keys from separate subfolders are distinct paths and never collide. If the listing fails, an empty tree comes back, which matches today's early return. A quick test should check that a nested tree round-trips through WriteTree and ReadTree. Folder keys should end in a backslash, and reading from a subfolder should still give keys relative to root.